The multi-word add-with-carry and subtract-with-borrow helpers decide each word's carry or borrow with a branch on the previous one. That value is as random as the operands, so the branch mispredicts often on the hot path of big-integer arithmetic. We want these helpers to carry and borrow without a data-dependent branch and to give the same results and carry-outs as now.

Today addWithCarry and subtractWithBorrow walk the 64-bit words one at a time. For each word they test the incoming carry or borrow and then take one of two arms, so the flag is recomputed either as a comparison with `<=`/`<` or as one with `>=`/`>`. The result is right, but the branch depends on the data. The digits layer also has its own add and subtract over 32-bit digits, and those only start from a zero carry. Keeping two separate copies of carry propagation is already redundant. I'd rather have one fast routine.

So digits::add and digits::subtract become header-inline functions built on _addcarry_u32/_subborrow_u32, unrolled four digits a round. They take an optional incoming carry or borrow, and the word-level helpers forward to them with 2 * count digits. This relies on a Word being exactly two Digits in the little-endian order that digits::of gives, which still needs a check. Zero counts must work, as must dst aliasing the source: the digit loop reads a[i] and b[i] before it writes r[i]. The x86 intrinsics header pins this to x86 targets, which is worth noting. Tests should cover a carry-in of 1 with an all-ones rhs, a borrow-in with rhs equal to dst, counts that are not multiples of two words, and a count of zero, each compared against the old word-wise results.